Several UI files decide the device variant by comparing `deviceType` and `configMode` against string literals such as "TRANS", "CPCI", "518" and "CHEAT". Those literals are repeated across files, and one typo would silently switch off a feature. The variant checks should be made in one place, so that adding or renaming a variant touches only that place.

Right now the main window, the collect page and the system settings page each compare `config->deviceType == QLatin1String("TRANS")` or `configMode` against literals. The collect page even keeps its own `isTransponderUnit()` and `variant()` helpers. The strings live in the config file and are compared case-sensitively, and that rule is written down nowhere. I am putting the knowledge on `ConfigSetting` itself as named predicates, one per variant the program acts on: transponder, CPCI, 518, SCENE, LEO, PLAYBACK, FBS and CHEAT. A separate constants header would still leave every caller writing its own comparison. With predicates, the comparison rule is stated once, in a comment next to the literals.

Each predicate comes in a static form that takes a string and a const member form that reads the object's own field. The static form lets a copy of the mode held on another thread, or passed in by a caller, be judged the same way without touching the singleton. The predicates keep the exact case-sensitive equality used today, so no behaviour changes. The call sites in the main window, the collect page (dropping its local helpers) and the system settings page must switch over. Other files that still compare the literals probably need a look. A test should check that each predicate matches only its exact string, and that different case or a neighbouring value does not match.